When saving a memory page fails, the error message says only "Cannot save file:" and the file name. It never says why the save failed. A missing folder, a folder where the file should go, a plain file used as a folder, and a write cut short by a size limit all look the same to the user. The message should add the system's reason as its last line. It should keep the Stop icon, and nothing partial should be left in the target folder. Users need the reason to fix the problem themselves.

Today a failed page save from the memory view shows "Cannot save file:\r\n" followed by the chosen name, with a Stop icon. The test for this, AFailedSaveShowsMessageAndLeavesNoFile, covers three failures: a missing folder, a directory sitting at the target name, and a short write forced through RLIMIT_FSIZE. It also checks that the folder still holds only "adir" afterwards. None of these messages says which failure happened. The underlying errno is lost somewhere between the failing call and the message. Reading errno at message time is probably unreliable, because clean-up such as removing a temporary file can overwrite it.

The plan is to record the system's reason on the thread at the point where the file call fails. The message code then adds it as a final "\r\n"-separated line. The same cause would also feed the menu, type and program-download messages, so every file error reads the same way. That beats building the text separately in each window.

The test should pin the exact last line for each case: "No such file or directory", "Is a directory", and "File too large" for the size-limited write. I also want a fourth case, a plain file used as a folder, which should give "Not a directory". That case needs a file named "afile" created up front. Then the listing check expects both "adir" and "afile". Directory iteration order is not fixed, so I sort the names before comparing them. SIGXFSZ stays ignored around the loop so the short write fails with an error instead of killing the process.